The stream coding test picks the decoder for what a listener heard by hand, and it also filters the decoded titles down to the distinct changes inline. Benchmarks and other tests need the same decoding and title filtering. Both should live in the shared test support code so every caller gets the same behaviour.

Today `ListenersHearTheTonesInOrderAndSeeEachTitleAtItsFirstFr...` chooses between `DecodeMp3Stream`, `DecodeVorbisStream` and `DecodeOpusStream` with a ternary on `coding.format`. Anything that isn't "MP3" or "VORBIS" falls through to Opus. The test then loops over `decoded.titles` and keeps an entry only when its title is non-empty and differs from the last one kept. I'm moving both pieces into testsupport next to the existing decoders. The header comments document them, so a benchmark can reuse them instead of copying the logic. Inside a helper, an unknown format string should return false rather than quietly decode as Opus, because a caller's typo should fail loudly. I read `listener.Audio()` once into a local. MP3 also needs `listener.Titles()`, since that decoder takes the titles the listener saw.

The title filter keeps its exact rule. Empty titles are dropped, and only consecutive repeats collapse. A title that comes back after a different one is kept again. The existing test still expects exactly 3 changes, so it pins this behaviour down once it calls the helpers. It should produce the same results as before for MP3, VORBIS and OPUS.